When the Evolution source registry or a calendar factory goes away, desktop calendars are dropped entirely and reconnect only after the slow retry timer fires. Calendars should stay known while the registry is away, and a calendar whose factory died should reconnect quickly, so pending block writes don't wait long.

Right now serviceVanished calls disconnectAll. That unrefs every Source, clears the sources map, and drops the registry, so every calendar simply vanishes until the registry returns. onBackendDied drops the client and restarts retry at its default interval, which is probably kRetryMs (5000). D-Bus starts a new factory almost at once, so a block write waiting for the blocks calendar sits idle far longer than it needs to. I'll add a short kRevivedMs of 1000 and, on backend death, start retry with it only if the timer is idle or would fire later than that. That way an earlier pending retry is never pushed back.

For the registry case, I'll split the registry teardown out of disconnectAll into dropRegistry. serviceVanished then drops each source's client, calls dropRegistry, and keeps the sources map. Because the entries stay, addSource can find an existing slot that holds an ESource from the old registry. It has to swap in the new object and unref the old one. A test should check two things: calendars stay listed after the registry vanishes and reconnect when it returns, and a backend death triggers a reconnect within about a second.